The main window has no commands for working with a connected radio (rig). Users want to reach these from the File and Devices menus, with the results landing in the current configuration so they can be edited and undone like any other change.

Today the constructor sets up menus and views and then creates a self-managed ShowLog helper, parented to the window, that handles the log tab. Rig handling needs the same treatment. It needs the configuration list and history so its results go through undo. It also needs a set of widgets: the File menu and its Exit action, probably to place entries before Exit, plus the Devices menu, the tab widgets, and the channels and settings pages so it can switch to or refresh the right view. I will hand it exactly those pieces in a small aggregate rather than the whole Ui::MainWindow, so the helper stays separate from the generated form.

The two pages live privately inside EditorPages, so that class gets const accessors for them. The helper has to be constructed after m_editors, m_list and m_history exist, and before the initial tab indices are set. A test should check that the new menu entries appear, with the File entries sitting before Exit. It should also check that applying a rig result changes the list and that a single undo reverts it.